Before some commands, such as a firmware data block, we send a read to confirm the controller is there. That read only waits for its reply as long as its own short time-out allows. The controller can take as long to answer it as it takes to answer the command that follows, so the read gives up too early. The confirming read should wait as long as the command itself would whenever that wait is longer.

Today each exchange sets its own wait. `ZynCmdReadWrite` builds one `_IF_CMD_BLOCK`. The Ethernet transport's `exchange` ignores the block's time-out and reads the frame instead. A reset gets 0 polls, a setup-data request whose operation byte is 0 gets `kLongExchangePolls`, and anything else gets `m_timeout * 100`. The user-client transport derives its polls from `pollBudget(block->timeout)`. So a confirming read never inherits the long budget of the command it guards. Raising its time-out through the unused flags would not help, because Ethernet looks at the frame and not at the time-out. The transports need to see the later command's own time-out and frame.

So I give the block an optional pointer to a second block. The block is described, never sent. Each transport computes its budget through a virtual per-block rule and takes the larger of the two. Ethernet's frame checks move into that rule, and the user-client paths use the combined budget. A new public entry builds that second block from `commandTimeout` and either a built frame or the raw payload. A negative, oversized or null-backed payload length is treated as empty. Because the larger budget wins, a reset, which gets 0 polls, cannot shorten a read's own wait. The callers that send the confirming read probably still need to switch to the new entry.

Tests should check three things. A read waiting as a firmware block gets 6000 polls on Ethernet. A read waiting as a reset keeps its own budget. Bad patience lengths are handled without reading past the buffer.